The simulated bench always puts the DUT at MII address 0, so nobody can check how the set-up window's address search, the Summary page, the summary command or the report cope with a PHY strapped elsewhere. This matters because a high address such as 21 needs all five address bits to show correctly. The bench should accept a DUT strap from 0 to 31 via a `--phy-address` option. The chassis should find the DUT at that address, and every view should report it.

Today the chassis model is built on the board's BenchMdioBus and given BenchMdioBus::kDutAddress. On that bus the DUT answers at 0 and the TS core at 1, and any other address reads 0xFFFF. If I just passed a configurable address to the chassis on that bus, its reads would land on nothing, or on the TS core at address 1. Changing the shared board bus to follow the strap would also disturb the serial and USB paths, which expect the DUT at 0. So I'm giving the chassis its own small bus, CardMiiBus, cabled only to the DUT. It ignores the address argument and passes registers below 32 to the DUT. Anything at or above 32 reads 0xFFFF, and writes there vanish. The chassis model then reaches only its configured address anyway.

Around this, the Bench needs a card_bus_ member declared between bus_ and board_ so construction order holds. It should pass options_.phy_address to ChassisOptions and call dut_.set_phy_address so PHYCR's PHY ADDR field matches the strap. Tests should use 21, since it needs every bit. They should check the session's smartbits_mii_address, the Summary text "21", and the CLI summary and report JSON phy_address.